A station list made by joining a UTF-8 list and a GB18030 list reads badly today. If even one line is not valid UTF-8, the whole file is decoded as GB18030, so the UTF-8 part turns to garbage, and the checker gives no hint why. I want such a file read line by line, so every station name comes out right. The checker report should say the file is mixed and name the lines that are in the minority's encoding. A plain GB18030 list whose short lines happen to be valid UTF-8 must still count as one encoding and report no problem.

Right now readStationList keeps a single allUtf8 flag while it splits the input. Each kept line clears that flag if it is not valid UTF-8. In the second pass the file gets one encoding: the byte-order mark if there is one, otherwise UTF-8 when every line passed and GB18030 when any line failed. A single TextDecoder then decodes every row. So three UTF-8 lines followed by two GB18030 lines are all read as GB18030, and the Chinese in the UTF-8 lines comes out as the wrong characters.

Deciding per line only from "valid UTF-8 or not" would be wrong in the other direction. GB18030 bytes for one two-byte character can form valid UTF-8: "小" in GB18030 is "С" in UTF-8. So for each line I keep whether it is valid UTF-8 and whether it holds any byte past ASCII. During the read I count lines that are not valid UTF-8, and valid UTF-8 lines with a lead byte of 0xE0 or higher. Chinese text in UTF-8 always has such a byte, and GB18030 that happens to be valid UTF-8 almost never does. A file is mixed only when both counts are above zero and it does not carry a GB18030 mark. Then the larger side names the encoding, UTF-8 on a tie, and each line is decoded on its own: UTF-8 when it is valid UTF-8. A GB18030 mark still forces GB18030 for the whole file. A UTF-8 mark does not stop the mixed check, because a joined file can start with one.

StationListRead needs a mixedEncoding flag. The problems list gets a "mixed-encoding" entry for each non-ASCII line in the minority's encoding, with a message like "line decoded as gb18030". The text report header has to print the mixed state next to the encoding and row count. The exact wording in the report code still needs a look when I wire it up. ASCII-only lines decode the same either way, so they should never be flagged.

The test should pin all of this down. A UTF-8 block followed by a GB18030 block gives exit code 1 and the header "(mixed: utf-8, some lines gb18030, 5 rows)". The tree shows both groups with correct names. The report lists two problems, on lines 4 and 5. In the reverse case the GB18030 part is larger: the encoding is Gb18030, mixedEncoding is set, row 1 reads "音乐" and row 4 reads "新闻", and the only problem is "4:mixed-encoding". Last, a GB18030 file with "新闻" and "小" stays Gb18030, is not mixed, decodes row 2 as "小", and has no problems. That last case guards the long-character rule.